The tests that check that a cancelled or refused Open, or Excel import, leaves everything untouched each repeat the same setup and checks. I want one shared routine for this, so both commands are held to the same standard, including that every queued dialog answer gets used.

Today, the case loops in ProjectFiles.OpenThatDoesNotHappenChangesNothing and ExcelTransfer.ImportThatDoesNotHappenChangesNothing each do the same steps. They call SetUp, fill the sample worksheet, set the title "Keep", the note and the project path, and snapshot the cells and CurrentProject. Then they queue the answers, run the command and compare. The copies have already drifted apart: the Excel loop never checks that Dialogs().Pending() is zero. I'll add a protected member to the MainWindowTest fixture that takes the path, the answers and the command. It does the common part and ends with the cell, project and pending checks.

The commands are taken as a plain void(*)() pointer, because both are called as free functions with no arguments. The message and title expectations differ between the two tests, so they stay in the callers, and so does SCOPED_TRACE. Failures inside the helper still report which case failed. Running the shared routine means the Excel cases now also have to use up every queued answer. I need to confirm that each case queues exactly the answers that get consumed, or that test will start failing.